People's blows are not measured today. The bells view's handlers for a struck bell, for recording a strike error and for flushing pending strikes do nothing. So nothing goes into the striking record, free blows do not rebuild rows, and a striking reset that was deferred is never tried again. Ringers get no striking scores. The stroke clock needs to reach the document's striking state so that these blows are counted.

The stroke clock talks to the document only through IStrokeClockDocument. That interface has no way to get the striking record, add a blow heard while no rows are rung, retry a deferred reset of the record, or ask whether the last person's blow came from a sensor. I am giving the interface four virtuals with harmless defaults: nullptr, no-op, no-op and false. That way other implementers, probably test fakes, keep compiling without change. CDocClockLink then overrides them. GetStrikingStats returns the address of m_doc.m_strikingStats. AddFreeBlow forwards to m_strikingBuffer.AddBlow. RetryStrikingReset calls OnRingingResetStrikingRecords only while m_bStrikingResetDeferred is set, so retrying after every blow does nothing otherwise. IsLastBlowExternal reports m_bLastBlowExternal.

The empty view handlers become real virtuals. I still need to check that each of these document members is reachable from the link, probably as a friend. Tests should pin down three things. A blow should land in the striking stats. A free blow should reach the buffer. A retry should reset only while a reset is deferred.